The test display helper that brings up an Xvfb server with openbox on it sometimes fails on a loaded machine even though there is time left. A display number can be reused while the previous server is still taking its sockets down, so the window manager fails to connect, and it would succeed a moment later. Today the helper gives up after a few fresh servers, and an Xvfb failure gives no reason. The helper should keep trying until the timeout runs out, and its diagnostics should include what Xvfb logged, so end-to-end UI tests stop flaking.

Right now start() loops up to kAttempts times while the deadline has not expired. Each attempt calls startServer and then startWindowManager. On any failure it stops both processes, clears display_ and starts over with a new server. So one failed openbox start throws away a server that was probably fine, because the failure is usually the transient one: a client connecting to the new server on a reused number can reach the old server's socket and fail, then connect a moment later. With only three attempts, and each new server paying the startup cost again, a slow machine can use up the attempts well before the time is up. When Xvfb itself does not come up, diagnostics_ just says "Xvfb did not start" with no detail.

I will change start() to loop only on the deadline. It counts window manager failures on the current server. After a failure it stops windowManager_ and sleeps kRetryPauseMs before trying again. When failures reach kTriesOnOneServer it stops server_. The loop then sees server_ as NotRunning, clears display_, resets the count and starts a fresh server. If startServer fails, the loop continues, and the next pass sees the server is not running and tries again. This keeps a working server across a few quick retries, and still moves on if the number really is bad. I keep the attempt limit out and let the deadline govern, since the header comment will now promise retries until the time is up.

startServer has to clean up after itself when it fails. It should stop server_ so the loop's NotRunning check is true, and pause so a failing Xvfb is not respawned in a tight spin. Its diagnostic should include the Xvfb log. For that, the logOf lambda inside startWindowManager becomes a const member that both functions use. The header needs kRetryPauseMs, kTriesOnOneServer and the logOf declaration, kAttempts goes away, and the start() comment is updated.

Edge cases: if the deadline expires during a pause, the loop exits and returns false with the last diagnostic. If a stale server process is still running after a window manager failure, it is kept until the try limit. A test should check that start() still returns true with a working display, and that when openbox is missing it returns false after the timeout with a diagnostic that names the cause.